Sorting a small list of lines costs more than it should. Every call pays a large fixed setup cost for its bucketing pass, whatever the input size, so sorting a handful of lines is dominated by overhead rather than real work. I want sorting cost to track the input again. The output order must not change: lines come out in the same collation order as now, and equal lines keep their file order. Many callers sort short lists, so the fixed cost adds up.

Right now `sortOrder` counts entries into buckets keyed by `firstTwoWeights`, which packs the line's first primary weight into the high byte and a second byte into the low byte. That second byte is the ligature expansion weight of the first character if it has one, otherwise the primary weight of the next byte. The key space is 16 bits, so the counts live in a heap-allocated vector of `(1 << 16) + 1` entries. It is zero-filled and run through `partial_sum` on every call. For short inputs that 65,537-entry pass costs more than scattering and sorting the lines. The bucket function also has to mirror the expansion rule exactly, or the bucket order would disagree with the packed weights.

My plan is to bucket on the first primary weight only. Weights are bytes, so 256 buckets cover every key, and the counts fit in a fixed `std::array` of 257 that is zeroed on the stack with no allocation. The new `firstWeight` returns 0 for an empty line, as before, and otherwise `kTables.primary` of the first byte. It no longer depends on `kTables.expansion` at all. The first byte of the packed weights still orders the buckets correctly.

The buckets get coarser, so more equal-first-weight lines share a bucket. Sorting within each bucket is done on the full packed weights anyway, so only the split of work changes, not the result. I also consider keeping two weights with a smaller table, but that keeps the expansion coupling and still needs 64K slots. The rest of the function, the packing and the per-bucket sort, should need no change, though I should check that nothing else calls `firstTwoWeights`.

A test should compare `sortOrder` against a plain full comparison sort. It should include empty lines, lines starting with ligature characters, many lines sharing a first character, and duplicates, to pin both the ordering and the stability of equal lines.